The sources don't follow one consistent layout. Some lines run past the column limit. Short functions sit on one line, and the opening brace of an anonymous namespace shares a line with the keyword. Trailing comments are aligned inconsistently. I want the whole codebase reformatted to one house style so diffs and reviews stay clean. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. VerticalFontName is a one-line function. The lambda inside PlannedSizePx that clamps resolution.MmToPx to ImageLimits::MaxPixels + 1 has its return statement written as a single line too long for the width the rest of the project now follows. Other files have the same habits: one-line bodies like ShadowOffset and RedOf, the double-spaced trailing comments on struct members, and long calls like LayOutBlock's declaration. The cause is a missing or incomplete shared formatter configuration, not any logic fault.

I'd rather apply one formatter setting across every file than hand-edit single spots, because the tool keeps the rules consistent in future. It should break braces for functions and namespaces, expand short function bodies, use a single space before trailing comments, and enforce the column limit. Short inline member functions inside class bodies, such as SizePx and IsVertical, stay on one line, so the configuration has to keep allowing those. Only whitespace and line breaks should change. The existing tests should pass unchanged, and rebuilding is enough to confirm nothing semantic moved.